The "not a rotation matrix" error message hardcodes an orthonormality tolerance of 1e-6. That number can drift from the tolerance the rotation check actually applies. The message should always report the tolerance the test really uses, the same way the pose matrix's error texts do, so users see the true threshold.

Today not_a_rotation returns a std::string_view chosen from two literals. The non-reflection text says rows are "not orthonormal within 1e-6", but that figure is typed by hand. The check itself lives in morvix, probably against morvix::orthonormal_tolerance. If that constant changes, the message will silently lie. The pose matrix messages already build their tolerance text from the test's own value, so I want the same here: include morvix/src/quat.hpp and append tolerance_text(morvix::orthonormal_tolerance).

Because the message is now built by concatenation, it can't stay a string_view or be noexcept. It becomes a std::string, and the noexcept goes away since the allocation can throw. Callers should still be checked in case any of them stores or relies on the view type. The reflection branch stays a fixed literal. A test should assert that the message contains whatever tolerance_text produces for orthonormal_tolerance, not a copied literal.